When the panel loses its link to the supply, it keeps the last known channel values on screen exactly as if they were live. A channel that was running still shows "OK" in its green running colour, so a user cannot tell that the supply might have changed or switched off. While the link is down, those values should stay visible but dimmed, under a veil that says "VALUES SHOWN ARE THE LAST KNOWN ONES". The USB remote indicator should show no state. Once the supply is back, every value should be read again and shown at full strength, even if the supply restarted with everything off.

Today `supplyRestartKeepsCache` only checks that a measured voltage for 0.0.1 is still in the cache after the supply stops, what the ethernet state is, and that the panel reconnects with a second login. That is the wrong level for the complaint. The cache surviving is fine. What matters is how the list draws those cached values. Nothing in the test stops a stale "OK" from being drawn in live green. Nothing checks that the panel refreshes the on/off state after a restart either. I am extending this test so it describes the behaviour I want, and the QML for the list, the veil and the remote indicator probably needs matching work.

To make the stale state visible, the test has to start from something worth hiding. So I wait for the "Channellist" view rather than just `connected`. Then I switch 0.0.0 and 0.0.1 on through `setItemValue` and wait for both rows to read "OK". I also wait for `usbRemoteStatus` to settle at "off", so its later empty state means something. After `supply.stop()` the ethernet state check stays as it is. The cached voltage check moves below it with a comment explaining the intent.

Checking individual rows is awkward. List delegates have no QObject parent, so `findChild` on the root will not reach them. I am adding a small recursive walk over `childItems()` that collects every item with a given objectName. On top of that, `find` optionally scopes the result to one channel. It climbs `parentItem()` to the first ancestor that has a `chIndex` property, treats that as the row, and compares its `cID`. It stops at the first such ancestor so that no outer item can be mistaken for the row. A `text` helper returns "<missing>" for a null item, so a failed lookup shows up as a readable mismatch in QCOMPARE instead of a crash. Where I dereference `find` directly for opacity, a null would still crash, but those rows exist once the earlier text checks have passed.

While disconnected, the test pins down several things. The running row still reads "OK" but has opacity below 1, and so does the `vmeas` item. The `blur` item is visible. `veilText` carries the exact sentence. `usbRemoteStatus` reports an empty state. Colour is the part a property check could miss: a dimmed item can still end up green. So after letting the alert strip settle for 700 ms, I grab the view and count pixels near `#51a301`, with tolerance 30, in the strip at (0, 21, 90×200). I require zero. I am reusing `grab` and `count` from the shared pixel helpers rather than writing new ones.

The reconnect half is the other edge case. The supply restarts with every channel off, while the cache still says 0.0.0 and 0.0.1 are on. If the panel trusted its cache, it would keep showing "OK". So for both channels the test waits for "OFF" and expects opacity exactly 1.0 and `Control.on` reading "0". Dimming may fade out rather than snap back, so I use QTRY with a timeout for `vset` on 0.0.1 to come back to 1.0. The remote indicator must return to "off". The existing checks stay: exactly two logins and an ethernet state of "connected".

I keep all of this in the one restart test instead of a separate veil test. The veil only makes sense between a loss and a recovery, and a single sequence shows both the dimming and its removal. Timeouts follow the ones the file already uses: 10 s for each connect and for the rows to read "OK", 5 s for the rest.